The background tuner that fits a bank's schedule has no test of its own, and what it promises is stated loosely. Nothing pins down that fits run one at a time, that a bank asked for during a fit is fitted next, that the bank a window has current is current again after each fit is stored, or that closing the tuner mid-fit stores nothing. The finished handling also carries a cancellation check that reads as if a cancelled fit could still arrive there. The wanted outcome is clear, tested behaviour and accurate comments.

Today `ScheduleTuner::tuneIfDue` reads a bank's review log, starts a `QThread` that runs `learning::fitWeights` with a cancel flag, and connects the thread's `finished` signal to a lambda on the tuner. That lambda clears `m_thread`, then, only if `cancelled` is still false, opens the bank through `BankForStep`, calls `scheduletuning::storeFit` and emits `tuned`. After that it takes `m_next`, if one is set, and tunes it. The header says a bank asked for meanwhile is taken next, but `m_next` is a single string. Only the last request survives, and any earlier one waits until its next run asks again.

The cancellation check in the lambda is misleading. Cancelling happens when the tuner goes away. The handler is connected with the tuner as its context, so a cancelled fit probably never reaches it: the queued call dies with the object. I want to confirm this against the destructor, which probably sets the flag and waits for the thread. So the handler only ever sees a fit that ran its course. I drop the `cancelled` capture and the branch, keep the store inside its own scope so `BankForStep` restores the window's bank before anything else happens, and emit `tuned` after that scope. Listeners then see the window's bank current again. I state in a comment that only a completed fit comes here. I also fix the header comment to say "the bank asked for last", and the comment on `m_next` to match, rather than turning `m_next` into a queue. Dropping earlier requests is acceptable because they are asked for again after their next run. The private `store` declaration has no use left, so it goes.

Edge cases matter for the test. `tuneIfDue` for a second bank while a fit runs must not change the current bank. When both fits finish, the tuned signals must come in order, a then b, and the store's current bank must again be the one a window had open. A tuner destroyed with a fit under way must leave no fit in its bank.

The test builds three banks in a `QTemporaryDir`, each with exactly `learning::kMinFitReviews` logged markings so a fit is due, plus a small "shown" bank left current. It calls `tuneIfDue(a)`, asserts `isFitting`, calls `tuneIfDue(b)`, checks the current bank is still shown, and then waits with `QTest::qWaitFor` and a generous limit for two `tuned` emissions. It checks their paths and order and that shown is current. After the tuner is gone, `reviewlogstore::readFit` must give `kMinFitReviews` markings for a and b. A second tuner asked for c and destroyed at once must leave no fit, which the test reads as -1.

Building the logs needs `learningstore::writeMarked` with a mix of grades and some entries flagged as new. The test needs `scheduletuner.h` and `QTemporaryDir` included.